The run tests for the installer dialogs hard-code raw control IDs: 104 for the options button on the main dialog, 111 for the first option's detail button, 101 for both the first option checkbox and the file list in the detail dialog, and 666 for the current-file field. If anyone renumbers a control in the dialog resources, these tests break silently or press the wrong control. The tests should refer to the same named IDs that the installer uses, so that they track the dialogs and it is clear which control each step drives.

Today the tests drive the dialogs in two ways. One is the rule script given to `m.Run`, with sections like `[Dialog TESSARO]` and lines such as `Press=104,1`. The other is automation callbacks that call `a.Press(d, 111)`, `GetDlgItem(d, 101)`, `a.IsChecked(d, 101)` and `a.ControlText(d, 666)`. None of these numbers says what it is. The value 101 is especially confusing because it means two things. In the INSTOPT1 detail dialog it is the file list. In the INSTOPT options dialog it is the checkbox of the first option. A reader cannot tell these apart without opening the resource script.

The installer code should already have names for these controls, and I plan to pull them in through `installer/state/ids.h`. The main dialog's options button is `kOptionsButton`, and the detail dialog's list is `kOptionFilesList`. The progress field is `kCurrentFileControl`. The per-option controls come in numbered runs, so they are a base plus an index: `kOptionCheckBoxBase` and `kOptionDetailButtonBase`. The tests use the first option, so they write `kOptionDetailButtonBase + 1` and `kOptionCheckBoxBase + 1`. That matches the old 111 and 101 only if the bases are 110 and 100 and options count from 1. I still need to check that against the header and against how the dialog code builds these IDs. If options count from zero, the `+ 1` would point at the second option, and the tests would quietly change what they cover.

I could add local test constants with these names, but that would just copy the numbers into a second place and keep the same drift risk. Sharing the installer's own IDs is the point of the change. I also don't want the tests to compute the IDs from `IDOK` or from other dialog constants. The standard Windows IDs such as `IDOK` and the dialog-rule `Press=1`/`Press=2` stay as they are, because they are system IDs and not ours.

The rule scripts are plain strings, so I build them by joining pieces with `std::to_string(kOptionsButton)`. I have to watch the brackets. The existing code wraps the leading literal in `std::string(...)` and then appends `kDone` outside it. That only works if the first `+` inside the parentheses already has a `std::string` on one side. `"[Dialog TESSARO]\nPress=" + std::to_string(...)` works because the right side is a `std::string`. After that, every next literal joins onto a `std::string`. Neighbouring literals like `",1\n" "[Dialog INSTOPT]..."` still join at compile time before the `+` applies, which is fine. The snapshot test's `rules` builds the same way off `suffix`, which is already a `std::string`. The ternary in its callback has to produce an int on both branches, and `kOptionDetailButtonBase + 1` versus `IDOK` does.

The script format parses `Press=<id>,<n>` as text. The generated strings must therefore come out exactly the same as before, with no added spaces or signs. `std::to_string` of a positive int produces only digits, so the runtime input is the same as the old literals as long as the constants have the old values.

For checks, I'll make sure the existing tests still pass unchanged. These are the defaults and dialog-switch cases, deselecting one line, deselecting all lines to uncheck the option, cancel-resets, and the snapshot pictures. Passing shows that the named IDs resolve to the same controls. A failure in the detail-dialog tests would point straight at a mismatch in the base-plus-index meaning, not at the behaviour under test.